The About window is borderless and has no close box. Today the only way to get rid of it is a mouse click. Keyboard users have no way to dismiss it at all. Pressing Escape should close it, as it would any dialog, while other keys leave it open. Opening it from the Help menu should put the keyboard on the window, so Escape works straight away.

Right now CGlypharaSplash only handles paint and mouse events. OnMouse closes the window on any button down, up or double click, and ignores moves, wheel and enter/leave. It calls Close(true) when there is a parent and otherwise does something else. Nothing listens for keys. A frame with no child control probably never takes focus either, so even a key handler would not see Escape unless the window can take the keyboard. I'll make it focusable with SetCanFocus(true) and have OnAboutClick call SetFocus after Show. I'll catch the key in a char hook rather than a char handler, because the hook sees Escape before anything else would. Bare Escape dismisses the window; any other key, or Escape with a modifier, is skipped. I'll pull the close-or-destroy logic out of OnMouse into a shared Dismiss so the mouse and keyboard paths behave the same.

In the dialog test, after the right-click closes the first window, I'll open another one. A char-hook event for 'A' should leave it up, and PressEscape should then close it; a weak ref checks both. I'll rename the test to say that Escape closes it too. The menu test should also check that a simulated Escape really reaches the window opened by About.